The settings end-to-end tests are flaky. After the settings dialog closes, they take one screenshot of the board and check it at once. The main window repaints a little later, so the check sometimes sees the old picture. This makes the tests fail when the program is fine. Disabling a button or choosing another skin should only be judged once the board has actually been redrawn, so the tests pass or fail for real reasons.

Right now ADisabledButtonLeavesTheBoard waits for the dialog box to disappear, then compares changedButtons(boardShot()) against {5} in a single shot. AnotherSkinIsDrawnOnceChosen takes one boardShot() and expects all 9 buttons to differ. Both assume the board is repainted by the time the dialog is gone, and nothing guarantees that. The baseline has the same race: startGame() grabs `idle` right after focusing the window, possibly before the first paint has finished, and every diff depends on that baseline. So the fixture needs to wait until two consecutive shots are identical and non-null, polling x.waitUntil every 100 ms for up to 10000 ms. It should fail startGame if painting never settles.

In the tests I poll the same predicate with x.waitUntil (10000 ms, 50 ms step) rather than adding a fixed sleep. A sleep is either slow or still racy. Polling returns as soon as the condition holds and still fails with the same message on timeout. In the skin test the last polled shot is kept so the background-pixel check at (300, 20) uses the redrawn image, not an earlier one. The config-record assertions stay as they are. A test should pin down that a genuinely broken redraw still fails after the timeout, rather than hanging or passing.